The document-command tests fake unsaved work. They write straight into the window's mission header and set the modified flag by hand. Now that the design window routes changes through an editor with an undo history, and the Edit menu shows Undo and Redo, this shortcut no longer matches how work gets changed. It may not even be allowed. The tests should change the mission the way a settings dialog's OK does, as one undoable step, so that the unsaved-work prompts, Save, Save As and closing are checked against real edits and not a hand-set flag.

The tests in this fixture need a mission with unsaved work. Today they get it by reaching into form->document(): they call header.setText on the project or mission name and then set document().modified to true. In some places they only flip the flag and change nothing. The Save As test changes the project name twice and never touches the flag. All of this assumes the window owns a plain, mutable MissionDocument that anyone may write to. That assumption no longer holds. The window now builds its DocumentController around editor_ instead of a document it owns. It also listens to the editor for history changes, to keep the Undo and Redo items' text and enabled state current. The modified state is probably derived from, or at least kept in step with, that editor, so a hand-set flag either stops compiling or tests something the user can never reach.

I want the tests to make changes the way the program does. A settings dialog's OK turns into a single command run through window.editor().execute. For header fields that command is edit::ChangeHeaderCommand, built from the current header and a copy with one field changed. I'll add a small static helper in the fixture, editHeader, that takes a window, a field and the new text, builds that copy and executes the command labelled "Edit". It takes the window as a parameter, not the fixture's form, because the closing test also edits a second window. Hiding the command's construction in one helper keeps each test readable and gives a single place to fix if the command's signature moves.

A helper beats the other routes the code suggests. I could keep writing to the document and add some "mark modified" call, but that would carry on bypassing the history the window now displays, and the undo path would go untested. I could also drive the real settings dialog, but that drags dialog code into tests about New, Open, Save and Close.

There are edge cases. The tests that only set the flag must now make a real change, or the command may be a no-op that records nothing. So they change the mission name to "Touched". That value is arbitrary, but it differs from what a fresh mission holds. In the Cancel-then-DumpIt test, the before snapshot must be taken after the edit, so the comparison after a cancelled New checks that the edited document survived. In the Save As test, the edits to "COPY" and "LAST" now also mark the document modified, where before they did not. The assertions there are about which file gets written and how often the dialog is asked, so that should not shift them. The expectation that the second Save does not ask again and writes "CCCC" now rests on a real modification.

Beyond this file, the window has to expose editor() publicly, and this file includes edit/DocumentCommands.h itself. Any other test that still assigns document().modified, or writes into document().header, probably needs the same treatment, and that still needs a look.

The tests should keep pinning down the existing behaviour under the new kind of edit. After an edit, Cancel on the unsaved prompt keeps the document intact and DumpIt discards it. SaveIt on an untitled mission asks for a name, and a cancelled dialog cancels the command. SaveIt on an opened mission writes its own file without asking. Closing modified work asks, and closing unmodified work asks nothing. Together these show that an edit made through the editor is what the document commands treat as unsaved work.